The settings-file reader that decodes \u escapes in quoted strings carries its own private copy of the UTF-8 encoding routine. That copy is a line-for-line duplicate of the one the code-page support already uses internally, where it sits out of reach of other code. Two copies of the same encoder can drift apart if one is fixed or extended and the other is not. There should be a single UTF-8 encoder that the code-page conversions and the string reader both rely on.

In the code-page source file, AppendUtf8 sits in the anonymous namespace. It writes one, two or three bytes depending on whether the character is below 0x80, below 0x800, or above that, so it covers characters up to U+FFFF. The reader class keeps a static AppendUtf8 taking an unsigned long, with the same branches. Its \u handling feeds it the std::stoul result directly.

I'll move the code-page AppendUtf8 out of the anonymous namespace so it follows it, and declare it in support/codepage.h. The declaration gets a comment noting the U+FFFF ceiling, so nobody assumes it handles four-byte sequences. The reader then includes that header and drops its own copy. The \u path gets an explicit static_cast<char32_t> on the stoul result, because the shared function takes char32_t rather than unsigned long. That cast is lossless here: at most four hex digits are read, so the value stays within 0xFFFF. I'm keeping the shared version rather than the reader's because char32_t is the natural type for a code point, and the code-page functions already speak in char32_t. The name is now exported from the namespace, so I should probably check that nothing else in the project defines an AppendUtf8 that would collide or become ambiguous.

Tests should pin the boundaries: characters 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF each produce the expected byte count and bytes. A \u escape in a quoted setting should decode to the same UTF-8 as before, for example \u00e9 and \u20ac. The code-page-to-UTF-8 conversions should be unchanged.